When the Firebird client library (fbclient.dll or gds32.dll) cannot be loaded, the reported reason gives no clue why. We want the system's own explanation for each attempted place, with the file named, so integrators can fix a missing or broken DLL without guesswork.

Today tDynamicLibrary::Load calls LoadLibraryExA. It uses LOAD_WITH_ALTERED_SEARCH_PATH when the name carries a folder and returns only a handle, so the cause of a failure is lost. The caller, LoadNamed, tries the copy beside the plugin and then the search path, and it cannot say which attempt failed or why. I want an overload of Load that takes an out string. It calls the existing Load, and on failure fills the string from GetLastError. The profile code already has a LastErrorText helper doing FormatMessage with trailing line-break trimming, so I move it into a shared windows header rather than writing it twice.

Some system messages carry a literal "%1" because of FORMAT_MESSAGE_IGNORE_INSERTS. I replace the first occurrence with the file name, using ExtractFileName rather than the full path. The error must be read right after LoadLibraryExA, before anything else can reset it. On success the out string is left untouched.

LoadNamed then needs to collect the two reasons and report the search-path one separately only when it differs. A test should pin down that a missing DLL produces the system's text, that "%1" is replaced by the bare file name, and that a successful load leaves the failure text empty.